The game effect system assumes it owns every set registered with it and deletes them all when cleared. That breaks when a set registered there is owned elsewhere, and a set deleted on its own can leave a stale entry in either system's list. Only side 1's copies should belong to the game system. Every other registered set should just be forgotten at clear, and a deleted set should drop off whichever system lists it.

Right now CP2EffectSystem::addSet both registers a set and, by its contract, makes the system responsible for deleting it in clear "unless it is deleted first". The only list is one vector of raw pointers, m_sets, so registering and owning are the same thing. Any caller that registers a set it keeps for itself risks a double delete at clear. The "deleted first" escape relies on every owner remembering to call removeSet. CPmEffectSystem has the same gap: it holds unowned pointers with nothing to take a dying set off its list. I'm splitting the two roles. addSet becomes plain registration, like the framework system's. A separate adopt call takes a unique_ptr, registers the set, keeps it in m_owned, and returns the raw pointer, or null for null. clear deletes what m_owned holds and forgets the rest. A destroy call deletes one owned set and leaves any other set alone.

For sets that die on their own, I'm giving both systems a static forgetSet. It asks the living instance, if there is one, to drop the pointer, so the set's destructor can call it without needing to know whether either system still exists. The CPmEffectSet destructor needs that call. Callers that relied on addSet taking ownership need a look and should move to adoption. A test should cover these cases: clear deletes adopted sets but not plain ones; destroying a non-owned set is a no-op; deleting a registered set removes it from the list; adopting null returns null.